Calls to SUBs and FUNCTIONs spend too much time binding arguments. Every call takes the general path for each argument: it looks up the parameter's variable, checks whether the argument is a reference and move-assigns the value through the variable. That code is inlined into the machine's dispatch loop, and its weight there slows the loop as a whole. Nearly every call passes only plain numbers, so binding those should be cheap and keep the dispatch loop light. References, strings and mismatched arguments must still bind correctly, including a value arriving where an earlier call of the pooled frame bound a reference.

Right now CStackFrame::Bind is forced inline and, for every argument, fetches the parameter with mVariables.Compiled(index). When the argument holds a reference, it calls BindReference and asks aReferredSlot for the slot. Otherwise it calls CVariable::BindValue, which requires the argument to match mBoundKind and move-assigns it into the first slot. All of that, including the CValue move assignment and the reference branch with its callback, is expanded at every call site in the dispatch loop. The common case only needs "this is a number of the right type, copy it into the parameter's own slot". Yet it pays for the variable lookup and carries the code for every other case, and that probably costs registers in the loop.

I plan to split Bind into two passes. In the constructor I cache, per parameter, a pointer to its own first slot and the kind it takes (exposed by a new CVariable::BoundKind accessor). This works because the slot stays put for as long as the frame lives, though I should confirm that nothing in CVariableCollection can move it after construction. The inline pass then only checks argument.Is(kind) and tries TryCopyNumber into the cached slot, setting mParameterSlots from the cache. It calls nothing else. If any argument fails, a flag sends the whole call to a noinline BindEach, which handles every argument again in the general way. Redoing numbers there is harmless, since copying the same number again binds the same. I prefer this to branching out per argument, because a single rare call keeps the out-of-line code and the callback off the hot path entirely. Keeping BindValue inline but cheaper would not remove the reference branch from the loop.

Edge cases come next. A record parameter's kind is Reference, so a Reference argument may pass the kind check. TryCopyNumber probably refuses anything that is not a number, which sends it to the slow path where HoldsReference catches it. I need to verify that TryCopyNumber really fails for Reference, ArrayReference and strings. A frame reused from the pool may still hold a reference in its first slot from an earlier call. A number arriving now must overwrite it, and mParameterSlots must point at the frame's own slot again, not at the old target. In BindEach, a value argument still has to match the cached kind, enforced with Util::Require.

BindValue goes away from CVariable, since BindEach writes the cached slot directly. BindReference should check exactly what its parameter takes: an ArrayReference for an array parameter, a Reference otherwise. The old check also accepted the bound kind, which no caller of BindReference needs. The CVariable test changes with this. It should assert BoundKind for a scalar and for an array parameter. It should also assert that each parameter rejects the other reference form, and that the scalar parameter rejects a plain Integer.

For the frame pool, a test should bind a Reference through Bind with a callback returning a local target, and check that the slot points at the target and the variable holds a reference. It then gives the frame back, takes it again, binds Integer 5, and checks that the slot is the variable's own Slot(0) holding 5. The comment on mBase should also match the machine now starting a FUNCTION's result at its initial value rather than null.